The exit window's origin is a bare integer, where 1 means welcome, 2 means main menu and 3 means new profile. Callers and the "no" handler have to remember these codes, and a wrong number compiles without complaint. Origins should be named so that the compiler checks them and "no" reliably returns to the right screen.

Right now GUIExitWindow::Show takes an int. The "no" branch switches on 1 for ToWelcome and 3 for ToNewProfile, and everything else falls to ToMainMenu through a default. That default also swallows the base's initial origin of 0 and any stray value. The meaning of the numbers lives only in a comment on the base class. I am replacing it with a scoped enum in the framework, GameFramework::ExitOrigin, with Welcome, MainMenu and NewProfile. I keep the old values 1 to 3 so nothing that still compares numbers changes meaning.

I list all three enumerators as cases instead of keeping a default, so the compiler can warn if a new origin is added later. The base's origin now defaults to MainMenu, which matches the old fallback. The override signature in the header changes with the base's virtual Show. Every call site in the game flow needs to pass the enum, and that still needs a look. The tests should cover each origin mapping to the right result on "no".